The benchmark suite times reading a large employer calculation of справки, but not the work monthtax-cli now does after reading: checking every справка in force against the law of its tax year. We need a benchmark that reads the same 10 000-statement file and checks each statement in force. It should also report how much memory the process peaks at while doing it. Without this we cannot see whether checking a whole employer's file stays fast and fits in memory, especially now that standard input may carry far larger inputs than before.

The file already has BM_ReadIncomeStatements, which builds an employer calculation with employerCalculation(n) and times ReadIncomeStatementBytes on it at 10 000 statements. That covers parsing only. The CLI now goes on to take the statements in force and runs a check on each one. The check computes the statement's year by its law, compares the figures and tests the control ratios. That is where most of the cost probably sits, and nothing measures it.

I'll add a sibling benchmark that reuses employerCalculation and the file name "calculation.xml". I'll resolve the 2023 law year from BuiltInRules once, outside the loop. Inside the loop I'll re-read the bytes and call CheckStatement on each index from StatementsInForceIndexes, so the timing matches what the CLI does end to end. I'll count the statements that don't agree and report that count as a counter. It works as a sanity signal: a sudden jump would show the generated data or the law drifting. Each check goes through DoNotOptimize so its work isn't dropped. Items processed is iterations times the argument.

For memory I'll call getrusage(RUSAGE_SELF) after the loop, which needs sys/resource.h. I'll report ru_maxrss divided by 1024 as peak_rss_MiB. That conversion assumes ru_maxrss is in kilobytes, which is probably only true on Linux. The figure is also a whole-process peak, so benchmarks that ran earlier can inflate it. Both caveats are acceptable for a rough gauge.

The generator must produce statements dated 2023, or the single resolved law won't match their year. That still needs a look. The CheckStatement header says it throws EStatementError past 10 000 amounts. Generated statements are probably small, but I should confirm the run doesn't abort on that.